The wake timer starts its own waiting thread as soon as a countdown first arms it, and that thread stays for as long as the app runs. Under Wine one such thread costs about 1 MB. While the computer is awake the thread does nothing useful, because the window's own timer already fires on time. The waiting thread should exist only once a sleep is announced during a running countdown. The timer should still wake the computer whether or not anyone waits on it. A deadline that passed before the wait began should still deliver its message, unless the timer was disarmed first.

Today CWakeTimer::arm does two jobs. It sets the waitable timer to the due time, and the first time it is called it also creates a thread with CreateThread and a small stack reservation. That thread waits on the timer and posts the message to the window. If the thread cannot be created, arm fails. So any countdown pays for the thread, even one that never sees a sleep. The existing comment already explains why the thread pool was avoided: under Wine its wait takes two threads and 2 MB. A single thread of our own still costs about 1 MB there.

I want arm to only set the timer. Starting the thread moves into a new call, watch(), and a watching() accessor reports whether the thread exists. The waitable timer wakes the machine no matter who waits on it, so leaving it unwatched while awake loses nothing. CAppWindow::onSystemMessage already handles WM_POWERBROADCAST for resume. On PBT_APMSUSPEND, while countdownState is Running and a wakeTimer exists, it should call watch(). I considered starting the thread lazily inside arm only under some condition, but arm has no way to know a sleep is coming. The suspend broadcast is the one place that does know.

The tricky case is a due time that passes before anyone watches. The timer is then left signalled, so a later watch sees it at once and posts the message immediately. That is right if the countdown is still armed. It is wrong after a disarm, because the stale signal would read as a fresh expiry. So disarm must also consume the signal: after CancelWaitableTimer it does a zero-timeout WaitForSingleObject. watch() returns false when either handle is invalid or the thread fails to start. arm now checks only timer_. Once a thread exists it stays, so watch is idempotent.

For testing, the dialog driver needs a way to see the timer state. CAppWindow gets wakeTimerForTesting, and DialogDriver gets wakeWatched. The existing WakeTimer case table gains a watch mode: never, at arm, or after the due time has passed. Each case checks that watching() is false right after arm. A never-watched timer must post nothing. A timer watched after its due time must post, unless it was disarmed before the watch. The earlier cases keep their expectations, now with a watch at arm.

A CountdownOnTime test should pin down when the wait starts. A suspend while idle must not start it, and neither must a running countdown while awake. A suspend announced during counting must start it. The class comment in the header should be updated to say the thread starts only on the way to sleep.